The UDP voice relay has two weak spots in its hot paths. First, if anything thrown while handling one datagram escapes, it takes down the whole receive loop, so voice stops for every client. Second, every relayed or injected frame rebuilds the destination address of each peer, and each injected frame allocates fresh vectors for members, the datagram, targets and send headers. The relay should survive a failure on a single datagram by logging it and dropping only that packet. It should also stop doing per-frame allocation and address rebuilding on the send path. Binding the socket should use the project's shared socket helper rather than its own copy of that logic.

Today receiveLoop calls dispatch for each datagram, and nothing catches an exception between them. dispatch can grow containers, for example when it emplaces into endpoints_ or pushes into targets. If one of those allocations throws, the exception leaves receiveLoop and the relay thread dies. The listener side of the server is getting the same treatment: a failed connection is logged and the loop carries on. The voice loop should match that. So I wrap the dispatch call in a try/catch on std::exception and log a Warn, "UDP: datagram dropped", with the message. Only that datagram is lost. Putting the try around the whole loop body would be wrong, because recvfrom error handling already has its own continue paths. The catch belongs around dispatch alone.

The second concern is cost per frame. Each target is built by calling toSockaddr(peer->second.udp) every time, even though a sender's UDP endpoint rarely changes. I give Peer a cached sockaddr_in field, `to`, next to `udp`. In dispatch I refresh `udp` and `to` only when `to` has never been filled (sin_family is 0) or when the observed ip or port differs from the stored one. Otherwise the sender's entry is left alone. Both fan-out loops, in dispatch and in injectPcm, then push peer->second.to directly. There is an edge case: a Peer that has a tcpIp but has never sent UDP. Its `to` stays zeroed, as `udp` presumably was before. Whether sending to a zero address differs from what toSockaddr of an empty Endpoint produced still needs a look. The emplace now has to initialise three members, Peer{tcpIp, {}, {}}. Any other place that constructs Peer, or that writes `udp` without updating `to`, has to be found and kept consistent.

injectPcm gets per-thread buffers for members, datagram, targets and messages. It uses the same pattern that the comment says dispatch already uses. An injecting thread sends frame after frame, so reusing capacity removes four allocations per frame. This needs an overload usersIn(channelId, out) on the channel manager that fills a caller-owned vector. That overload probably has to be added, and it must clear the vector before filling it. targets is cleared before refilling, and datagram is resized rather than rebuilt. Because the header and samples overwrite every byte, stale contents do not matter. I use thread_local and not members of the class, because several threads may inject at once and there must be no shared state between them.

For binding, the hand-rolled sockaddr_in setup is replaced by detail::bindAny(fd, port) from server/Sockets.h. The TCP side presumably shares that helper, so the two cannot drift apart. The local addr variable is then only needed for getsockname, so I declare it just before that call.

The other parts of start stay as they are: the SO_RCVBUF and SO_SNDBUF options, the error logging, the close on bind failure, and the getsockname read of the port into localPort_.

Tests should check that a sender whose port changes is relayed to at the new port, because the cache must refresh. They should also check that a repeated sender keeps working. Injecting into a channel twice, with different member sets, must reach exactly the current members each time, which catches a usersIn overload that forgets to clear. If possible, a test should force dispatch to throw and confirm that the loop logs the warning and still relays the next datagram.